A program window today is built from the window flow alone. It reaches its run and the window manager by going back through the flow, so every window depends on the flow even for things that are not about which window follows. A window should get the flow, the run and the window manager it works with directly when it is built. Then those dependencies are explicit, and a window can be set up, for example in a test, without leaning on the flow's accessors.

Right now ProgramWindow keeps only a WindowFlow reference, m_flow. run() returns m_flow.run(). show(), open() and the expose handling in eventFilter call m_flow.windowManager().activate(...), and setOwner calls m_flow.windowManager().keepAboveWhileOwned(...). Because of that, the implementation file includes windowflow.h only to get at two things the flow merely passes along. I want to bundle the three dependencies, the flow, the run and the window manager, into a small context struct of references. The constructor will take it by const reference and the window will store it by value. I prefer that to adding two more constructor parameters, because every window subclass forwards its constructor argument, and one struct keeps that forwarding to a single parameter. flow() stays, for the "which window follows" logic. run() and the window manager calls will read from the struct.

The flow has to build this context from itself, its m_run and its m_windowManager. The instance() factory must pass flow.windowContext() instead of the flow, and the header that declares the flow will need to include programwindow.h. Each subclass constructor that takes a WindowFlow& probably needs updating too. The existing windowLifeCycle test should build ProbeWindow from program.flow.windowContext() and still pass: showing twice and then the close behaviour should not change.